A query that opens on a table with no rows should behave predictably whatever navigation is called on it. After first, prior, next or last it should still be at both ends, with no current record, and reading a field should give an empty text or a zero number. Form code loops on eof() and reads fields straight away, so this has to hold without special handling by the caller.

The DataModule tests cover locating by prefix and case, and rollback and commit behaviour. Nothing checks what a Query does when its result set is empty and the caller moves the cursor anyway. I suspect first() or last() might set the position to 0 or count-1 without checking that there are any rows. Then recNo() would not be -1, eof() or bof() would turn false, and text() or number() would read past the buffer. Whether the Query code needs a guard, and where, still needs a look.

I'll pin it with one test on an empty ostermelo opened through the ZQ30 slot. The test loops over the four movement member-function pointers instead of writing four near-identical tests. After each move it asserts that eof() and bof() are both true, that recNo() is -1, and that text("O_NEV") is "" and number("O_SZJA") is 0. Running the moves in sequence also catches any state that leaks from one move into the next.